Several source files in the property-list parsing code, the CF conversion code and the tests no longer match the project's formatting. Conditions, return statements and lambdas run well past the column limit the rest of the code keeps to, and some trailing comments are misaligned. Reading them is awkward, and any later run of the formatter would mix these rewraps into unrelated edits, making reviews noisier. Bring these files in line with the project's formatting style. Nothing about parsing, limits, error messages or test expectations should change in the process.

In this file, several statements sit on one long line. The whitespace-or-'>' check after a closing tag name in namesContainer is one. In BinaryScan, readCount's marker check with its "malformed object length" failure is another. So are the tooDeep lambda in visit, the "container references outside the file" bound check, and the NUL test on 0x5/0x7 strings. Each runs beyond the width the rest of the code respects, which looks like 120 columns. The logic is fine. Only the layout is off, probably because these lines were written or edited without the formatter being run afterward.

The tidy fix is to let the formatter do the wrapping rather than hand-break lines or raise the column limit. Raising the limit would only move the problem and reflow the whole codebase. Hand-wrapping would drift from what the tool produces, and the next format run would churn again. With the formatter, the long conditions break after a && or before the return, and the lambda body moves onto its own line. Each if still guards a single statement, so no braces are needed and control flow stays the same. I have to make sure no operator, bound or message string changes. The comparisons such as payload + 1 + size > objectsEnd and refCount * refSize > objectsEnd - refs, and every fail() text, should stay exactly as they are.

The same drift shows up elsewhere, so this is really a sweep across the project. limitsFor and the mutable-container returns in the CF conversion code need wrapping. The trailing comments on the PropertyListLimits fields and on kTolerance need realigning. The test fixtures have long append chains, EXPECT streams and INSTANTIATE_TEST_SUITE_P arguments, and the kEffects table needs its columns aligned. I'll run the formatter over all of them together so that the style settles in one place rather than trickling into later changes.

Since behavior is meant to stay identical, the existing parser, conversion and render tests should pass without any edits, and no test expectation should need touching. The useful check is that running the formatter again afterward produces no changes. Beyond that, a quick read of each rewrapped condition against its old form should confirm that no parenthesis or operand moved.